Tints today can be remembered only per window, and their strength is fixed until the user moves a slider. Users want to remember a colour per monitor, so that it covers the whole screen whenever that monitor is connected. They also want tints to follow a time-of-day schedule that they can turn on and off from the console menu, the tray menu or the command line. A change made by hand should override the schedule for a while.

AppState holds one sub-state per feature, among them overlay, screenshots, hotkeys, remembered (the window entries and their tints) and notices. Nothing holds remembered monitors or the tints laid over them, and nothing holds schedule data. So I add a MonitorTintsState with the monitors read from Remembered.ini and one RememberedTint per connected monitor, and a ScheduleState. I keep monitor tints separate from rememberedTints instead of folding them in. They have no target, they are placed on monitor changes instead of by following a window, and RememberedMonitor identifies a monitor by device name plus top-left corner, not by WindowIdentity.

ScheduleState holds the Schedule from Schedule.ini, the enabled flag behind the menu check mark, the current ScheduleShare, the Clock for the next change, heldUntil for a manual override, scheduleProblems still to report, and the last SunDay told, starting at normal. Elsewhere, keptWindows has to keep monitor tints raised. endTintora closes them, and toggleTints places them. Slider moves call holdScheduleByHand. Tests should check that a manual slider change holds the schedule and that monitor tints appear in the kept-windows list.